The memory-DC list that records and fades free their DCs into is reached through the engine's state, as `SkinEngine.lists.SkinMemoryDcList`. Every test, benchmark and leak counter that checks "no memory DCs left behind" has to go through that state to read it. The list should be owned by the drawing code and reachable on its own. It should outlive the records and fades that free into it, and the engine's reset should still empty it. All the leak checks should then read it through the drawing code's accessor.

Today this message-box benchmark reads the count of registered memory DCs as `SkinEngine.lists.SkinMemoryDcList.size()` in three places. It samples the count before the run of boxes, prints it afterwards, and adds one to the not-back tally when it differs. The drawing header says the list is defined with the engine state, which includes that header, and it exposes it as `SkinEngineMemoryDcList()`. So the drawing layer depends on the state for its own list. Every leak counter in the tests and benchmarks also names the state's field.

I am moving ownership into the drawing vocabulary: a `SkinMemoryDcList()` that is made on first use and lives until the process ends. The engine state asks for it while the state is being built. That fixes the construction order, so the list still outlives the records and fades that free DCs into it at teardown, and `SkinEngineReset` still empties it after them. A plain global vector would bring back the ordering question against the state. Keeping it as a field of the state is exactly the coupling I want gone. The accessor's name drops the "Engine", and the old field goes away.

Every reader has to switch over. That covers the button, painting, close-animation and message-box tests, the shared `Counts::Now()` helpers, and this benchmark. Here I also add the `skin/engine/attach.h` and `skin/engine/message_box.h` includes, which this file probably now needs for what it calls. The window list, the fade list and `SkinEngine.box.MsgBoxCbtHook` stay read through the state. The existing leak checks pin the behaviour: the DC count must come back after a run of boxes, and `CloseAnimationTest::TearDown` expects the list to be empty.